When spell tables are exported, boolean values come out as numbers rather than JSON `true`/`false`, so consumers that expect real booleans get the wrong type. Other parts of the tool also need the JSON value of a single spell field, but that conversion is only reachable inside the exporter. Both should be fixed.

Today `field_value` converts a `st::SpellBase` field into a `JsonValue`, but it sits in the anonymous namespace, so only code in this file can use it. I want other code to get the same per-field conversion without duplicating the switch over `SpellField`. So I close the anonymous namespace before it, leaving `float_value` and other helpers private, and give it a clearer external name, `spell_field_value`. It also needs a declaration in the matching header, which I still need to add and check. The call site in `export_spell_table` moves to the new name.

The second problem is in `write_value`. Its visitor handles arrays and `std::string`, and sends every other alternative to `w.number(x)`. A `bool` held in `JsonValue` therefore goes through the numeric path and is written as a number. I add a `bool` branch that calls `w.boolean(x)` before the numeric fallback. I should confirm that `JsonWriter` has `boolean`. A test should export a spell with a boolean field and check the output holds a literal `true`/`false`, while numeric and string fields are written as before.